Purging old comment files lists every matching file in the received and saved directories and sorts them by name without regard to case, then orders them again by time. The name sort is wasted work on large directories. The purge should skip it. A startup benchmark's target also tightens, so the saving matters.

Today findFiles always goes through matchingNames. That collects every entry matching the wildcard and sorts the names with lessIgnoringCase before the attributes are read. PurgeCommentFiles then builds TFRec entries keyed on the DOS date/time of each file and orders them by that time. The case-insensitive name sort is thrown away there. Files with equal times may land in either order, so the purge does not depend on name order at all. With thousands of received files, that sort is pure cost.

I would rather not make the purge list directories itself or add a second listing function. Instead I give findFiles a trailing parameter that defaults to true and pass it through to matchingNames, which sorts only when asked. All current callers keep the sorted order. The purge passes false. The header comment must say the sort is skipped, and that the entries then come in directory order. A test should pin down that the default call still returns names in case-insensitive order. It should also check that the unsorted call returns the same set of entries, with "." and ".." still excluded.